The drop area's progress display only fits moving entries. It cannot say it is undoing a run or finishing one left half done. It also offers 中止 even where stopping does nothing. The display should name what is being done, and 中止 should be usable only when it works.

Today ProgressLines carries three text lines and a percent. The views guess from other signals whether the bar means anything. The Qt DropArea treats a non-empty entries line as "counted". The Win32 ProgressPanel takes a separate total_known argument. Neither view knows whether stopping is possible, so 中止 is always enabled. Work is now being handled by a session that also undoes runs and finishes cut-off ones. The folder line must then say things like "元に戻しています: NAME" or the longer "中断していた処理を完了しています: NAME". For some of that work a stop would do nothing, so the button should not suggest otherwise.

I'll add two fields to ProgressLines: counted, saying whether percent is real, and can_stop. I'll also widen the comment on folder. DescribeProgress fills both from WorkProgress, so the views stop inferring. The Qt view switches to lines.counted and calls setEnabled(can_stop). Both views wrap or give two lines to the folder text and take the button caption from form_design. Tests should pin counted and can_stop for each kind of work, and the folder wording for moves, undoes and cut-off finishes.